The side-branch validation context, meaning the parameters, verifier, difficulty settings, dataset-root cache and tier flags used by fork choice and reorganisation, is assembled field by field in two places. One is node start-up. The other is the mining block-submission handler, which has its own private helper. The two copies can drift, so a block accepted through mining submit could be judged differently from blocks reaching fork choice. The context should be built in exactly one place, from the application state, and everything that needs it should share that place.

Right now AppState::start fills a shared ReorgValidationCtx one field at a time. It sets vporam_params from selected_params, the verifier, block_time_target and genesis_difficulty for the chain id, root_cache from state.dataset_cache, expected_params_id, tier_dataset_size and tier_consensus. The mining handler file has a local reorg_ctx(const AppState&) that repeats the same eight assignments, and post_mining_submit_block uses it to feed NodeBlockValidator. Nothing ties the two copies together. If a field is added to ReorgValidationCtx, or a chain-dependent default changes, one copy can be updated and the other missed.

I'll put a single reorg_validation_ctx(const AppState&) in node_app, next to selected_params, and declare it in the app-state header with a short comment. That header then has to include node/chain_apply.hpp, which is probably where ReorgValidationCtx lives. Start-up wraps the returned value with make_shared, because the p2p side probably keeps the shared pointer. The mining handler drops its local helper and calls node_app::reorg_validation_ctx. I'm choosing a free function that reads only state, not a cached member on AppState. A cached member would have to be kept in step with the verifier and cache handles, while the free function reads them whenever it is called. For this to be correct, state.verifier and state.dataset_cache must already be set when start calls it, just as the inline code assumed. start keeps its local params_id, params and tier_dataset_size, and those locals are probably still used further down.

A test should build an AppState for each known chain and check that every field of the context matches the per-chain consensus values and the config's effective params id and tier flag. It should also check that mining submit and fork choice see the same context.